The tests for the file-backed settings store are hard to read. Every file is named by a one-letter code such as 'a', 'o', '1' or 'q', and the reader has to look up a private map to learn which path is meant. The test for lookup order only checks pairs of neighbouring files, each in its own fresh folder set, so it never shows all six files present at once with the whole chain falling through. I want the tests to name the real paths and to check the full README order, ending with no value at all.

Today the `StoreFolders` helper's `write` takes a `char` and maps it through a `std::map` to a relative path. 'a', '1' and '2' are the application's own file at home, in sys1 and in sys2. 'o', 'p' and 'q' are the organization's file in the same three places. `FirstFileInTheReadmeOrderGivesTheValue` builds a fresh `StoreFolders` for each row: an empty row, then "ao", "o1", "12", "2p" and "pq". Each file it writes holds its own letter, and the test expects the first letter of the pair back. Read together, the rows imply the order home/App/App.conf, home/App.conf, sys1/App/App.conf, sys2/App/App.conf, sys1/App.conf, sys2/App.conf. No single case shows that, though.

Two things bother me. The letter codes add a step of decoding for every reader. The pairwise rows also only prove that each file beats its neighbour. They assume the order is a chain but never try all six files together. A ranking bug that only shows up with three or more files present would slip through.

I will make `write` take the relative path directly and drop the map, which also lets the `<map>` include go. The helper still creates the parent folders, writes the bytes, and returns the full path, so callers that keep the path, like the pipe case and `NamesTheFileTheValueCameFrom`, work as before. For the order test I use one `StoreFolders`, write all six files in README order, and make each file's value its own relative path. Then I walk the list: read through a fresh `FileSettingsStore`, expect the current file's path, and remove that file with `fs::remove(folders.dir.file(file))`. After the loop, one more read must give `std::nullopt`, which keeps the old empty-row case. Each file is checked while every file below it is still present, so this pins down the whole ranking, not just its neighbours. Constructing a new store for each read keeps any state one store might hold from hiding a removal.

I considered keeping the rows and just spelling out the paths. That would still test only pairs and still build six folder sets. Removing files one at a time is shorter and checks more.

In `FileThatCannotBeReadIsLeftOut`, the calls change to "home/App.conf" and "home/App/App.conf". The organization file still holds "K=o", so the `want == "o"` comparison that sets the padding stays correct. I pull the padding length into a named local, because the nested expression inside the `write` call was hard to follow. `NamesTheFileTheValueCameFrom` only swaps 'a' and '1' for their paths.

The tests should pin down four things. All six files are read in the README order. Each file loses to every file above it. A removed file no longer contributes. When none exist, the read gives nothing. The unreadable-file cases and the test that names where a value came from keep their meaning, now with literal paths.